Each row object carries the last paint's bookkeeping: drawn flag, tree and table rects, resizer rect, selector span, hover state, indicator glyphs, and collapse box. Even rows that are never painted pay for it. Per-paint drawing state should live with the chart's drawer instead, and hit tests, drags and make-visible should keep working.

Today ResetRowRects writes FDrawed, FDrawedRectTree, FDrawedRectTable, FResizerRect and the selector Ys directly onto TGanttRow, and resets the row's FRowCollapser when it has one. DrawRowDragMarker and GetRowSelectorSpan read those row fields back, and the indicator hit test walks ARow->FIndicatorState and FIndicatorSelector. So painting state is welded into the data model. I want the drawer header to own a layout object keyed by row pointer and expose it through Layout(), in const and non-const forms. The chart then reaches it through a virtual PaintLayout() on the base chart, which returns nullptr when no drawer exists. A test chart can override that with its own layout.

A row that was never painted must read as not drawn, with -1 rects. The const lookup returns an empty default and creates nothing. Reset only touches records that already exist. The collapser and selector are handed out as hot objects, so their addresses must stay stable, and a record has to be forgotten when its row is destroyed. That destroy path probably still needs wiring. Tests should check that an unpainted row reports not-drawn, that a reset clears rects, and that a deleted row drops its record.